The text layer assumes a live OpenGL context, but callers can load a vector font before the window exists, draw text before it opens or after it closes, and release fonts after the context is gone. Today the glBindBuffer lookup done at setup comes back empty if setup runs before the window is up. Drawing or releasing without a context calls into GL anyway. Separately, a font path that names a FIFO makes loading hang while open() waits for a writer. Text should draw nothing without a context and draw normally once the window is up, and non-regular font paths should simply fail.

Right now dtx_gl_setup fetches glBindBuffer through SDL_GL_GetProcAddress and stores it in Layer.BindBuffer. Setup can run as soon as the first font is opened, which may be before any window or context exists. In that case the lookup probably returns null, and the layer then behaves for the rest of its life as if the driver has no buffer objects. dtx_draw_string checks only for a current font, an installed back end and a non-null string, so with no context it still goes on to upload atlases and issue GL calls. dtx_release_font calls glDeleteTextures on every atlas texture whether or not a context is current. Font opening uses FT_New_Face with the raw path, and FreeType's own open() blocks on a FIFO.

For the context problem, I am moving the glBindBuffer lookup out of setup into a small LookUpBindBuffer that runs at the first real draw. It is guarded by a BindBufferLookedUp flag, so it happens once, while a context exists, and an absent answer still means "no buffer objects". The lookup goes through graphics::backEnd.glProcAddress instead of calling SDL directly, so this file no longer needs the SDL video header and stays behind the back-end table like the rest of the drawing. dtx_draw_string returns early when graphics::backEnd.hasCurrentContext() is false. Atlases are uploaded lazily at draw time, so a font loaded early just waits and its textures appear with the first draw that has a context. dtx_release_font still clears BoundAtlasTexture and LastAtlasDrawn, but it only calls glDeleteTextures when a context is current. Without a context there is nothing valid to delete into.

For the FIFO, I could check the path's type with stat before calling FT_New_Face. That leaves a gap where the file can be swapped between the check and FreeType's own open, and FreeType would still open the path itself. Instead I open the file once through graphics::RegularFile::Open. It opens non-blocking, checks the type on the descriptor, and rejects anything but a regular file. I then hand FreeType that descriptor through a custom FT_Stream via FT_Open_Face with FT_OPEN_STREAM. The stream's read callback, ReadFontFile, maps to readUpTo. FreeType treats a zero count as a seek request, so the callback reports success only when the offset is within the file size.

The stream and the file have to live as long as the face, so VectorFont gains a FontFile holding both, owned by the font. A null path is handled by Open returning nothing, which replaces the explicit nullptr check. The error message still prints "(null)" in that case.

I also need to check the path where a font is deleted after a failed open. The font may then hold a FontFile but no face, and freeing it must not go wrong. The release order should be verified so that the face is done before the file closes.

The test should load a font before any window exists and draw with it, expecting no GL activity and no crash. It should then draw again once a context is current and see text actually rendered, which shows the deferred glBindBuffer lookup and atlas upload. It should also release a font with no context, and check that opening a FIFO or a directory as a font fails at once instead of hanging.